Tests that check the log currently compare against fixed strings such as "[Pass::Operate():116]: Missing shader compilation result.". That prefix carries a function name and a number that looks like a line number. Any edit to the source or a rename can break a test even when the behaviour is the same. The same message text is also copied by hand into unit tests and into the end-to-end tool tests. I want each log message to be defined once, so that the code that logs it and every test that checks it use the same source.

Right now Pass::Operate logs "Building render pipeline...", "Missing shader compilation result." and the "has no source; skipped." warnings for uniforms and samplers. It does this through Logger::Log with a hand-written wide prefix such as L"[Pass::Operate():79]: ". ShaderBuilder::FromStub does the same for "stub is nullptr". The pass tests rebuild those exact prefixed strings for BuildLine and FailLine and for the stray uniform and sampler checks. Those tests are tied to the wording and also to prefix numbers like 79, 116, 132 and 143, which nobody keeps in step with the code.

My plan is to put the messages into per-module catalogues, RenderMessages and ShadersMessages. Each entry holds the level, the prefix and the format. Call sites then use a Log(entry, args...) helper instead of Logger::Log. On the test side, MessageLine(entry, args...) builds the same formatted line that LogCapture will see, so the tests reach the message by its identity. I could instead trim the prefixes from the logged text, or match on substrings. Trimming would change what users see on standard error. Substring matching would let wrong arguments slip through, for example a wrong uniform name. The catalogue keeps the output free to change and keeps the checks exact.

The pass tests need the two new headers. The stray-name checks must pass "stray" and "strayMap" as arguments so the formatted argument is still checked. CountLines against BuildLine still depends on BuildLine matching the full line, so MessageLine has to produce the whole text LogCapture stores, not just the body. The same switch covers the draw tests, the vyn tool tests (DocumentMessages, DriverError lines) and the ShaderBuilder's other messages. Tests should still pin down that the empty stub slot logs StubIsNull and builds nothing.